The image-library tests are repetitive and leave a gap. The PNG colour-kind test writes, decodes and checks each kind (RGB, 4-bit grey, palette with transparency, 16-bit RGBA) in its own copied block. A new kind should take one line, and a failure should say which colour type broke. The GIF test never checks that image data split into very small sub-blocks decodes the same as data in one large block. The oversized-PNG spec also spells out every field just to zero-fill its samples. The wanted result is shorter tests that cover the same cases plus the sub-block case.

The PNG test `PngKindsAllBecomeArgb` has four near-identical stanzas. Each one builds a `PngSpec`, writes it to its own file, decodes it with `GetPNGImage`, asserts that the image exists, and checks one or two pixels through `Pixel`. The expectations come from how each kind is converted. RGB 10,20,30 becomes 0xFF0A141E. The 4-bit grey samples 3 and 15 scale to 0x33 and 0xFF. The palette's transparency entry 0x80 becomes the alpha of the first pixel. The 16-bit RGBA pixel keeps only the high byte of each sample, giving 0x40FF8000. When one of these assertions fails, nothing in the message says which kind it was unless you read the line number.

I plan to turn this into a table of pairs: a spec and the expected row of pixels. One loop writes each spec to a single reused "kind.png", decodes it, and compares the first `pixels.size()` words of `GetBits()` with the expected row. The decode and comparison assertions stream `spec.colorType` so a failure names the kind. I compare whole rows instead of calling `Pixel` per index. That keeps each row to one line, and every case here has height 1, so the first width words of the bits are the row. The deep case has only one pixel, and using the size of the expected vector handles that. I keep `ImagePtr image` declared outside the loop because the Adam7 section further down probably reuses it.

I considered a parameterised gtest suite. It would split one test into four and drag in fixture boilerplate for four rows, so a plain array of `std::pair` with structured bindings is enough. The comments about the 4-bit samples and the transparency chunk move onto their table entries.

For GIF, the existing test decodes a 3×2 image with a transparent index and checks its pixels. LZW data in a GIF is split into sub-blocks, and a decoder that assumes one block, or mishandles block boundaries in the middle of a code, would pass that test. `ImageTest::MakeGif` appears to accept a trailing argument for the sub-block size. I will encode the same indices, `{0, 1, 2, 3, 2, 1}`, with transparency index 2 and no interlace, using sub-blocks of one byte. I still need to confirm that this argument really means the sub-block size. Decoding that with `DecodeGIF` must give the same six words as the image already checked. Comparing against the already-verified image rather than restating the expected values keeps the assertion about equivalence. It also means the test does not depend on the colours a second time.

The `wide` spec in the damaged-stream test lists each field on its own line only to pass a zero-filled vector of `(kMaxDimension + 8) / 8` bytes. I will build it with empty samples and then resize `wide.samples` to that length. Resizing zero-fills, so the bytes are the same and the test still expects `GetPNGImage` to refuse an image one pixel wider than the limit.

No production code changes; these are test-only edits. The tests should still pin down all four PNG kinds converting to ARGB with the same values, the sub-block-split GIF decoding identically to the single-block one, and the rejection of the too-wide PNG. Reusing one file name across iterations is fine as long as `WritePng` overwrites the file, which I should confirm.